When a later run adds files to an existing archive, the window can freeze. No idle turn comes while libzip copies the entries already in the archive or writes out the directory, because none of our source callbacks run then. The host should get its idle turns, and be able to stop the run, during those stretches too. Turns should also come more often, so the window never goes a tenth of a second without one.

Today the host's idle hook runs only from inside our zip sources, while file data is read and compressed. It is limited by kIdleIntervalMs, which is 50 ms. When libzip copies entries that are already in the archive, or writes the central directory, it reads none of our sources, so the window gets no turn at all. libzip offers zip_register_cancel_callback_with_state, which it calls during zip_close. I can register it on the archive right after the archive is created and have it call Run::idle(), returning 1 when idle asks to stop so that libzip cancels. This avoids writing my own copy loop or splitting the close into stages. I also lower the interval to 20 ms, because the gaps between callbacks can be uneven and a turn with nothing to do is cheap.

The doc comments on the Idle signal and on ZpIdleFunc need updating to say 20 ms and to mention the write-out phase. The test builds an archive, then adds a streamed 5 MB file with a comment. The comment handler sleeps 40 ms, so a turn is already due when the old entry is copied. The test checks that at least one Idle comes before the "  adding: " progress message.